Verifying a certificate's chain assumes a fixed hierarchy in which the root signs one sub CA and that sub CA signs every other certificate. A second sub CA, a renewed sub CA, or a leaf under either gets checked against the wrong issuers. Chain verification should follow the issuers actually present in the Certs folder. When an issuer is missing, it should say which one is missing and stop, rather than fail obscurely.

Today ChainOf takes the CertParameters and builds paths from names alone. CAName gives the root by itself, SubCAName gives itself plus the root, and any other name gets SubCAName and CAName appended. So a leaf issued by other_CA is verified against sub_CA, and nothing checks that the folder really holds that chain. I could take the issuer's name from the parameters, but that only moves the assumption somewhere else. Instead I read the certificate and ask Hierarchy::OfFolder for its issuers. That matches what the inventory tree, export and the other operations probably use, so a renewed sub CA resolves to the new copy and not the kept one.

ChainOf then needs only the name. It returns the paths plus a problem string, set from IssuerMissingMessage when the topmost certificate found is not self-signed. If the certificate does not read, the chain holds just that path and VerifyChain reports why. VerifyChainOperation no longer uses parameters. It logs the problem through VerificationLines and returns early. Tests should cover a leaf under a second sub CA, a renewed sub CA, and a missing issuer.